The provenance IdTable keeps its own open-addressed slot array, packing hash high bits and number+1 into 64-bit words with 0 meaning empty. Other code in kelvora probably needs the same text-to-number slot scheme. We want the IdTable to share one implementation of that slot storage instead of a private copy, with lookups behaving the same.

Right now IdTable owns chars_, spans_ and a raw std::vector<std::uint64_t> slots_. Each word is (hash high bits << 32) | (number + 1), and 0 means empty. kNone is hard-coded as 0xFFFFFFFF. find, slot_of, rehash and probes all work straight on that vector. I'd like to move the slot layout into a shared TextSlots type in kelvora/text_slots.hpp, so the packing and the empty rule live in one place. I'll tie kNone to TextSlots::kNone so both sides agree on the "absent" value. A simpler option is to keep the vector and add helper functions, but that still leaves the layout copied in each user.

The header switches the member's type, ties kNone to TextSlots::kNone and adds the text_slots.hpp include. The .cpp still needs a look: find, slot_of, rehash and probes must go through TextSlots and stop masking words by hand. I'm dropping the "keeps near 1" comment on probes because how many probes to expect now depends on TextSlots. Tests should check that find returns kNone for unseen text and the right number for known text. They should also check that numbers survive a rehash, and that number 0 is never taken for an empty slot.